Every id table takes a full 1 MiB block for its bytes as soon as it holds one id. Most tables stay small, so this wastes memory. Small tables should stay small in memory, and large tables should keep growing in big blocks that never move.

Right now the header comment says an id's bytes go into blocks of 1 MiB, and an id too long for one gets a block of its own. Places keep a block number and an offset packed into 32 bits, and the ids handed out by the finds stay valid until Clear because blocks never move. The cost is that even a table with a single short id pays for a whole 1 MiB block. I want the first block to be 64 KiB and every later block to be 2 MiB. Tiny tables then stay cheap, and big tables need fewer blocks. I am not reallocating one growing buffer, because that would move bytes and break the string_views already handed out. Block sizes that grow with each block are possible, but a fixed size after the first keeps the offset arithmetic simple.

I still need to check that a 2 MiB offset fits the bits the 32-bit place gives to the offset. If it doesn't, the split between block number and offset has to change. The rule for ids longer than a block now has to compare against whichever size the current block has, so an id over 64 KiB arriving first still gets a block of its own. Clear should drop back to the small first block. Tests should cover these cases:
- a table with one id uses only the first block;
- ids that cross from the first block into the next keep their bytes and places;
- a long id gets its own block at both sizes;
- a table refilled after Clear works.

Then I update the comment.